When waiting for a digest times out, the error message builds the timeout value with a C-style wide printf into a fixed-size buffer. That formatting should not depend on a fixed buffer or on how swprintf behaves on each compiler, and the message text should stay the same.

Right now the timeout branch in the digest wait loop formats timeoutSeconds with ::swprintf and "%g" into a 32-element wchar_t array, then wraps it in a std::wstring for the Failure text. That ties the code to swprintf's signature, which varies between toolchains, and to a hand-picked buffer size. A std::wostringstream removes both problems. Its default formatting of a double uses six significant digits and general notation, much like %g, so values such as 30 or 2.5 probably print the same and the message "no digest within N s; the page still shows ..." keeps its wording. I prefer the stream to std::to_wstring, which prints fixed notation with trailing zeros and would change the visible text.

The include changes from <cwchar> to <sstream>. I still need to check that nothing else in the file uses <cwchar>. A test should force a timeout with whole and fractional values and check the exact Failure message, including the quoted page text.